The squad history can already tell which values changed between two stored downloads, but nothing on the players page shows it. The list shows only the latest download. There is also no way to look at one player's skills, form and skill index across all stored downloads. Users want three things. First, to pick an earlier download and see in the list what rose, what fell and who joined or left. Second, to filter the list to only the players with changes. Third, to open a development chart for a single player. The markings have to agree with what the history comparison reports.

The history test already builds a comparison of two downloads of the fixture squad. It checks a player's playmaking going from 5 to 6, a series of values per field, a single-date series for player 4, and the notice about unreadable documents. None of that reaches the player list or a chart. What I need first are small pieces that Qt does not touch: a list-side view of the comparison, the choices for the "compared with" combo box, and the texts and axis bound for a chart. I can test those in this same fixture instead of only through screenshots. The Qt frame then only reads from them.

For the list, a ListComparison wraps the SquadComparison. It answers four things per player and field or column: the change, a hover hint, whether to show the player when only changes are wanted, and a summary line plus a "left since" line. A default-constructed one has to stay inert. Its hints are empty and it hides nothing, so the list behaves as before when "none" is chosen. Each change becomes a ChangeMark, an up or down arrow plus a colour that follows senseOf. An age change from 20 to 21 is up but neutral. Form dropping is down and worse. The ChangeMark values compared in the test must therefore support equality, which I still need to check. Only the "name" column carries the joined hint. Any other column is matched to a field by its history field name.

For the combo box, the labels list "none" first and then the downloads strictly older than the one shown, newest first. The preferred choice is the newest older download when one exists, and otherwise "none". So showing the oldest download, day 4, must give preferred 0. On the chart side, point texts use the level word for skills and call value "skill index". The span text has to say "1 download on" when there is one and "2 downloads from … to" when there are more. The level axis top comes from the series; for this fixture it must be 8.

The test should pin these down using the comparison it already has. That means the marks for form, playmaking and age. It means no change for player 2. It means the exact hint and summary strings with minute-precision times, an empty hint for unchanged or unknown cells, the changes-only visibility of players 1 and 3 but not 2, the combo box labels and preferred index, and both chart texts plus the axis top.